Every frame, laying out buttons and labels allocates on the heap for no good reason. Button text is copied into an owned string even when callers already hold it in a long-lived view. Several layout closures also capture enough state that they probably no longer fit a layout::Widget's inline storage. This is wasted work on a path that runs on each redraw, for things like toolbar buttons, window buttons, list cells and hints. Buttons and labels should take text views as they are given. Their closures should avoid these allocations. Appearance and behaviour must not change.

Today material::Button takes its text as std::string and moves it into ButtonStyle::Text, which is a std::string. Both Button callers in this UI file hold a std::string_view: the primaryButton and toolButton parameters. Each caller builds a temporary std::string to satisfy the signature. The same pattern shows up for material::Label at every call site here. That is one allocation per widget per frame whenever the text is longer than the small-string buffer.

The fix is to make Button take a std::string_view and store Text as a std::string_view. The header comment must then say that the viewed Text, like the button and the shaper, must outlive the layout. The header also includes <string_view> instead of <string>. For Label I only drop the std::string(...) wrappers at call sites. I assume Label already accepts a view or will in the same change. I still need to check its declaration before relying on that.

With views, lifetime becomes the main edge case. ButtonStyle is built and laid out inside the same function call, and the UIStrings and label data outlive the frame, so the views stay valid. The risk is a caller that passes a temporary string and keeps the style around afterwards. I'll grep for other Button callers, such as menu rows, to confirm none do.

The second source of allocation is closure size. In winButton the lambda passed to btn.Layout captures by reference btn, s, isClose, kind and this. That is five pointers, which probably exceeds layout::Widget's small-buffer capacity and forces a heap allocation. Shrinking the capture to `this` plus a reference to one const local struct holding btn, s, kind and isClose keeps it to two pointers. I prefer this to changing layout::Widget's buffer size, because a larger buffer makes every widget bigger. It is also better than passing values through Context, which the code has no mechanism for. The same pattern is needed in ButtonLayoutStyle::Layout, in layoutAbout, and in the scrollbar and list layouts. Those capture a record and read fields through it. In ButtonLayoutStyle the local `r` for the corner radius has to be renamed to `radius`, because `r` now names the record.

The struct lives on the stack of the enclosing function, and btn.Layout calls the closure synchronously. Capturing the record by reference is therefore fine, just as capturing the individual locals by reference was. Values like s and kind are copied into the record once, and nothing else about their meaning changes. The hover and focus fill and the rule that only the pointer turns the close cross white must read identically through r.

Tests should pin down behaviour, not representation. A button built from a string_view shows the same text. The window button still fills on hover or focus, and the close button turns its icon OnPrimary only on hover. If layout::Widget can report whether it allocated, a test should also assert that these closures are stored inline. Otherwise a counting allocator around one frame of layoutToolbar can check that the allocation count drops.